A long run of additions and subtractions that Access accepts, such as 50,000 terms mixing "+ 1" and "- 1", is refused here with "Query is too complex.". Only a chain of one repeated operator stays flat. Mixing + and - still pushes one level deeper each time the operator changes. I want a chain of + and - at one level to parse as one left-to-right chain of any length, evaluated as Jet evaluates it. Parentheses should still start a new level, and alternating * and / should keep its current behaviour. The parser's tests should pin this down.

Today the expression parser folds a chain of one operator into a single node read left to right. Any different operator, or a parenthesis, starts a new node. So "a - b - c" prints as "(- a b c)", while "a - b + c" prints as "(+ (- a b) c)": the whole left chain becomes the first operand of a new node. Each switch between + and - therefore adds a level of nesting. A long mixed chain runs into the depth limit and fails with "Query is too complex.", even though nothing in it is actually nested. The nesting test relies on this: it builds 50,000 alternating " + 1" and " - 1" terms and expects them to be too complex.

The cause is that + and - are treated as unrelated operators when they share a precedence level. I want the additive level to collect every + and - at that level into one node. That node keeps the operands in order and records which operator comes before each one. Judging from "a - b + c" printing as "(-+ a b c)", the printed head probably lists the operators in the order they appear.

I considered two other fixes. Raising the depth limit would let the input keep choosing the depth, and the engine tests run statements on a 1 MB stack where that must not overflow. Keeping the nesting but walking it iteratively would touch every consumer of the tree. A flat node removes the depth at its source.

I am leaving * and / alone. The engine's own size test only needs long chains of a single multiplicative operator, and alternating * and / can stay nested and be the case the limit is shown to catch. So "a * b / c" should still print as "(/ (* a b) c)", and the nesting test's alternating string switches to " * 1" and " / 1". The repeated string becomes a mix of " - 1" and " + 1" (a plus every third term) and must parse without throwing. Its comment should say that one repeated operator, or + and - mixed, does not nest.

Evaluating the combined node must keep Jet's left-to-right meaning exactly. '1' + '2' concatenates to '12' before the numbers are added. A Null makes the rest Null. The sign of each operand comes from its own operator. Parentheses still start a new node, so "a - (b + c) - d" must print as "(- a (+ b c) d)". The expression printer behind exprText, and whatever translates or evaluates the expression tree, need a look too, to handle the new node shape. The existing single-operator cases such as "(& a b (+ c d) e)" should print as before.

The parser test file also carries long tests of statement forms: select clauses, nested Jet joins, subqueries in FROM, union chains, SELECT INTO, and insert, update and delete forms. These check tree fields rather than parsing rules, and their behaviour is better covered by running statements, so I move that coverage to the translate behaviour tests and leave a one-line pointer in their place. In this file, the expression cases should fix the new printed forms for mixed + and -, the parenthesised variant and the unchanged * and / case. The nesting test should show that a mixed additive chain of 50,000 terms parses while alternating * and / is still "Query is too complex.".